Edit > Redo does nothing useful for document edits today. Only Undo exists in the frame's edit commands. After undoing, the user should be able to redo the document's edits from the Edit menu. When the document has nothing to redo, Redo should reach the box being edited. Either way, the restored state should show at once, with the caret in view.

Right now EditUndo calls the document's Undo and then, inline, relayouts the equation pane, repaints, focuses the view, scrolls the caret into view and updates the caret. Nothing on the frame side redoes. I want EditRedo next to it. When doc->CanRedo() is false, it should hand "redo" to the edit box through InvokeOnEditBox, because the box holds its own edits. Otherwise it calls doc->Redo(). Both commands then need the same "show what was restored" step. So I move that step into the view as ShowUndoneEdit, and the box and table-cell key handlers can call it too. That is better than copying the inline sequence into each caller. The view's version also invalidates the layout. It skips setFocus while a table cell is being edited, so the cell's box keeps its keys.

The frame only needs a small file-local helper that finds the equation view and calls ShowUndoneEdit. It must do nothing when there is no view. Tests should pin down several things. Redo after Undo restores the formula and shows it right away. Redo with no document redo goes to the box. Repeated Undo and Redo walk through a long history in order.